Three Windows forms (the probe form, the results form and the history form) each carry their own static window procedure, and all three bodies are identical. Keeping three copies of the same message-routing logic in step is error-prone. A single shared routing path is wanted, with unchanged behaviour, so that future forms can reuse it rather than copy it again.

Right now WinProbeForm, WinResultsForm and WinHistoryForm each declare a private static WindowProc. Each one does the same thing: it looks up the form with FormOf<Form>(hwnd, msg, lp) and falls back to DefWindowProcW when the result is null. On WM_NCCREATE it stores hwnd into FWindow, and then it forwards to the member Handle. The only difference between the three is the type argument. FormOf already lives as a template in a shared header, so the natural step is to put a templated window procedure beside it and point each lpfnWndProc, and the Register call in WinHistoryForm, at that template's instantiation for the form.

The template needs to write FWindow and call Handle, and both are probably private. I can either make them public or befriend the template. Befriending keeps the class interfaces as they are, so each class swaps its static WindowProc declaration for a templated friend declaration. The template must keep the CALLBACK calling convention so its address still fits the window-class procedure slot. The order matters and has to stay exactly the same: the null check comes first, then the FWindow assignment on WM_NCCREATE, then Handle.

A test should confirm three things for each form. FWindow is set after creation. Messages still reach Handle. Messages that arrive before the form is attached go to DefWindowProcW.